Two of our benchmarks each measure whole-process CPU time with their own getrusage code. The scan benchmark's ProcessCpu counter has one copy, and the upload benchmark computes per-round CPU inline with another. The two copies convert timevals slightly differently and can drift apart further. We want one shared way to read process CPU seconds so both benchmarks report comparable numbers from the same logic.

In the scan benchmark, the ProcessCpu class records a start value in its constructor from a private static Now(). Now() calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds separately. Report() then divides the elapsed amount by state.iterations() and scales it to milliseconds. The upload benchmark does the same thing inline. It takes two rusage snapshots around upload() and uses a lambda that sums the tv_sec fields and the tv_usec fields before converting. Both files include sys/resource.h only for this. I plan to move the reading into a small shared header under bench. It will expose folioray::bench::ProcessCpuSeconds(), and both benchmarks will call it.

I am keeping ProcessCpu itself as the scan benchmark's wrapper, because its per-iteration millisecond counter is specific to Google Benchmark. start_ becomes a default member initializer, so the explicit constructor goes away. The guard for iterations() > 0 stays. The sys/resource.h include leaves both benchmarks. The new header needs it, and the build may need the header made visible to both targets. A quick check is worthwhile: the helper should return a non-decreasing value that grows after a busy loop.